The end-to-end flash test header and its source don't match the formatting style the rest of the project uses. Access specifiers sit at column zero, long declarations run past the column limit, and one-line bodies are crammed onto single lines. Reformat them to match so the formatter check passes and diffs stay clean.

This is a pure formatting pass with no change in behaviour. In the header, the `public`, `private` and `protected` labels of `FlashRun` and `FlashE2E` sit flush left. The project style indents them by two spaces inside the four-space class body. The `FlashRun` constructor declaration also overruns the line limit, so it needs rewrapping so that `cableEndpoint` moves to the second line alongside `typed`. The matching source file gets the same treatment. Single-statement `if` and `for` bodies go onto their own lines. The one-line `DemoInstallation` body is expanded. The long `waitid` return and the `wait_for` predicate in `WaitFor` are wrapped.

I'm not touching names, default arguments or logic. `typed` keeps its empty default, and the deleted copy operations stay as they are. Other test files probably need the same formatter run; that still needs a look. No new test is needed. The existing e2e tests passing unchanged, plus a clean formatter check, is the evidence.